The AWS credentials code depends on the context and error types of the "lambda" library. Those types are general-purpose and now come from a shared "core" library. The credential providers, the cache, STS and the benchmarks should use the core versions. Then the AWS client no longer pulls in Lambda-specific headers just to report errors or accept cancellation contexts.

In this file, `endpoint_error` builds a `ClientError` tagged "CredentialsEndpointError" and returns it as a `lambda::ErrorPtr`. `ContainerCredentialsProvider::retrieve` takes a `lambda::Context` and returns `std::expected<Credentials, lambda::ErrorPtr>`. It has to match the `CredentialsProvider` base, whose virtual `retrieve` is moving to `core::Context` and `core::ErrorPtr`. If this override keeps the old types, it stops overriding and the build breaks.

I rename the types here rather than add `lambda` aliases. Aliases would keep the dependency I want to remove. Behaviour stays the same: the URL parse and error messages are unchanged, and only the spelled types move. Other code still needs a look: other providers, the cache, STS, the benchmark's stub provider, and any bare `TextError` use that now needs `core::TextError`. Existing tests should still pass as written; a compile-level check that each provider still overrides `retrieve` is the main thing to pin.